The input checks refuse any source or zero-point row whose x lies outside the grid, but some input sets have a source array that reaches past the grid along X and need the run to go on without those points. Such rows should be warned about, once per file with a count and the first row, while rows with y or z out of range stay errors. Receiver rows are not checked at all today. A receiver that is outside the grid or at a face silently reads 0, and it should be warned about too, but never refused.

Today `check_point_rows` treats every coordinate alike. If x falls outside [0, nX), y outside [0, nY) or z outside [0, nZ), it names the first offending row and fails with "x must lie in [0, nX), y in [0, nY) and z in [0, nZ)". A row inside the grid but within the outermost 8 planes gets a single warning that counts every such row. Receiver rows get nothing. That is why the two-GPU run's stderr is expected to be empty even though its outc.dat holds (30, -1).

The strict x check is what breaks real input sets. A row whose x lies outside the grid falls in no update region, so it is simply never applied. Nothing is written out of bounds, so refusing it is stricter than it needs to be. A bad y or z is different: the kernels would write outside the arrays, so that must stay an error. I am splitting the check along that line. y and z remain refusals, and the message names only them: "y must lie in [0, nY) and z in [0, nZ)", or just the y part with two columns. An x outside the grid becomes a warning saying the run goes on without such points. It names the first such row and counts all of them, like the face warning. A row outside on both x and y is still refused by its y. A row outside on x and also sitting at a face counts only as outside, not at a face. When a file is refused, only the error is printed.

Receivers need their own entry point, `warn_about_receiver_rows`, because they must never be refused: a frame keeps its layout however the receivers lie. It warns once per reason. One reason is outside the grid. The text explains that with x outside [0, nX), y >= nY or z >= nZ the receiver takes one of the 0 columns at the end of the frame, and that with a negative y or z it keeps its own column. The other reason is within the outermost planes, where the receiver reads 0 in every frame. The "outside" line comes before the "at face" line, and for sources the x-outside warning comes before the face warning. An empty file prints nothing.

I considered clamping x, or dropping out-of-range rows before the check. But the comment's explanation is that such a row is already never applied, so warning is enough, and a warning keeps the row numbering tied to the file. The callers that read outc.dat still need a look so they call the new function.

Other expectations move with this. In the relaxation input test, icc_add.dat currently holds {nX, 0, 1}, which would now only warn. It becomes {30, 0, nZ} so it is still refused, now by z. The two-dimensional failure cases drop the x part from their messages. The two-GPU transcript gains the receiver warning for (30, -1). The program robustness test about x outside the grid being refused has to be rewritten around the run carrying on, probably checking that the receivers read zeros.

In this file, the table test should check each row both as a source point and as a receiver, for source outcomes passes, at face, left out and refused, and receiver outcomes passes, at face and outside. It should cover the far-x-but-face-y case and the x-and-y-outside case, and confirm stdout stays empty. A second test, with two columns, should mix several reasons across rows and pin the first row named and the count for each reason. It should also cover a single reached row passing silently, the refused file showing only its error, and an empty receiver list printing nothing.